When the process command finds that checked A2B or B2A stages have no tables, it always prints the same generic "no profile tables" message. It should instead say which tag is affected, what it lacks or why it was refused, and what the checked stages will do instead. That way users understand the output they get.

Today RunProcess calls StagesMissTheirTables separately for store->a2b and store->b2a. If either check is true, it shows msg::kNoProfileTables. That text says nothing about which record failed, whether the tag is missing or was refused, or whether a stage passes colours through or reads a zero node. The pixel command and the GUI's WarnIfStagesMissTables use the same check, so all three front ends should share one builder that returns a specific warning, or an empty string when nothing is wrong.

Here I call UnusableStagesMessage with the store and both stage sets, and show the result only when it is non-empty. Because RunProcess uses both B2A and A2B, I pass options.b2a, not nullopt. If no profile is loaded, the generic message should still appear. A test should pin down three cases: no output when every checked stage has its tables, the combined two-line text when both records fall short, and the generic message when no profile is loaded.